Prepared commits left behind by a crashed workstation are sometimes finished while the head office connection is not yet open. Since the owners' locks now live on the head office, recovery can wrongly touch a live commit. Recovery should run only once the head office is reachable, and once per time it is actually opened, not on every call that finds it open already.

Today tryOpen runs recoverPreparedCommits on the store alone when the head office is not shared and the store is PostgreSQL, on the idea that the store's side could be finished up front. That no longer holds: the advisory lock a committing workstation holds under its id now sits on the head office, and every recovery must ask for it there before touching an id. Recovering from tryOpen, with the head office possibly closed, cannot see those locks, so I drop the call and leave a comment saying recovery happens when the head office opens, which the main window's first show does.

In openHeadOffice the recovery currently runs whenever ok and not m_zdShared, so every call that merely finds ZdAdoConn already open repeats it and calls keepRecoveringPreparedCommits again. I compute an opening flag from the state on entry (not open and not shared) and gate recovery on ok && opening, so it runs on a first open or a reopen after the connection was lost, and later calls cost nothing. Tests should check that tryOpen leaves prepared transactions untouched, that the first successful openHeadOffice recovers them, and that a second call on an open connection does not run recovery again.